Saving a level from the editor while the game is running writes the play layer as it stands. Taken items, broken blocks and platforms moved onto their rails get saved as if the author made them. A save should keep the level as authored. Reading a file that had to be cut should not be silently overwritten.

Right now World holds a single play_grid that both the game and the editor write to. paint and erase set cells in play_grid and decor_grid directly. The editor's unsaved check and its clean copy compare against play_grid. So anything play changes there reaches the file and also shows up as an unsaved edit. I'll keep a second grid, authored_play, which holds what was read from "0.lvl" plus the editor's strokes, and the save writes that one. play_grid stays the shown, live layer. Decor needs no second copy because play never changes it.

Every author change has to touch both play grids, so I'll add author_cell and route paint and erase through it. The no-op check must also compare the authored cell: a cell whose item was taken during play can look unchanged while still differing from what the author made. Undo probably needs the authored value before the change as well.

When reading cuts part of a file, I'll set a read_cut flag. The first save then only reports what it would drop, and the second save writes. Tests should check that a save after play leaves taken items in place, and that a cut read makes the first save refuse.